When I tick QuickBooks Online in the export options, the split unit and amount fields are overwritten with the QuickBooks Online size limit. If I untick it again, my own split settings are gone. The split fields should keep whatever they last showed.

Today `draw()` sets `m_split` unchecked when `qbo && online`, but it still copies `limit.rows` or `limit.bytes` into `m_splitUnit` and `m_splitAmount`. At that point the limit in effect is the QuickBooks Online size, not a user-chosen split, so the controls are loaded with values that were never the user's. I think the fix belongs at that decision. I will compute the same split condition once, `!limit.none() && !(qbo && online)`, and use it to check `m_split` and to guard the unit and amount updates. When it is false, the controls keep what they had. I prefer this to saving and restoring the previous values elsewhere, because it needs no extra state.

Within a real split, rows still win when non-zero. Otherwise I fall back to bytes shown in thousands. I am assuming `limit.none()` means both rows and bytes are zero, so a split with zero rows has bytes set. That is probably true but needs a check in the limit type. A test should set a custom split, enable QuickBooks Online, and redraw. The unit and amount must be unchanged and the checkbox cleared. After disabling QuickBooks Online again, the custom values must still be there.